When a render fails partway, the cleanup throws away every frame the run had already finished. The user loses good work and has to render it all again. A second problem is that an output folder the program cannot write into is only noticed when the first file write fails, deep into the run.

After a failure, the wanted behaviour is to keep every file, both the run's own finished ones and anything that was already there, and to remove only the folders the run created that are still empty. An unwritable output folder should be refused before any rendering starts, with a message naming the folder.

Today `OutputFiles::MakeParentDirectory` returns at once when the parent path is empty or already a directory. Otherwise it walks up from the parent and collects every folder that does not exist yet, deepest first. It records them in `folders_` before calling `create_directories`, so that a creation failing halfway can still be undone, and it throws `HostError` if creating fails. `Discard` then calls `std::remove` on every path in `files_` and `rmdir`s the recorded folders in reverse order. Because `rmdir` only succeeds on an empty folder, a folder that something else wrote into survives. The files, though, are deleted outright, and that is exactly the finished work a user wants to keep.

I am replacing `Discard` with `RemoveEmptyFolders`, which does only the `rmdir` pass over `folders_`. A folder that holds a finished frame, or anything else, is no longer empty, so it stays. That same rule handles the old "someone else wrote here meanwhile" case without special treatment. I also want a `FileCount` accessor, taken under the same mutex as `AddFile`, so the caller can probably report how many frames survived. Every caller of `Discard` needs a look and has to move to the new name.

For checking writability up front, `access(W_OK)` looks like the obvious choice, but it answers yes for root regardless of permissions. The only test I trust is to actually create a file. `CheckWritableFolder` opens a probe named from the pid and an attempt number, using `O_CREAT | O_EXCL`, then closes and unlinks it. If the name already exists (`EEXIST`) it tries the next number, up to 100 attempts. Any other errno becomes "cannot write files in <folder>: <strerror>". `MakeParentDirectory` has to run this check even when the parent already exists. So I am restructuring it: the creation block becomes conditional instead of returning early, and the check follows it. An empty parent means the current directory, so that case checks ".".

There are edge cases to keep. A path that runs through an existing regular file, such as `old/kept.png/y.png`, must still throw `HostError` from the creation step. The check must not leave any probe file behind.

The cleanup test should build nested new folders, an existing `old` folder, and a second created branch `e/f` that stays empty. It records one file and expects `FileCount` to be 1. After `RemoveEmptyFolders`, the frame still exists, `e` is gone, `old/kept.png` is still there, and the test folder holds exactly two entries. A second test first checks that a writable folder passes and that the folder is still empty afterwards. It then makes a 0555 folder and expects the "cannot write files in" message for it. Since root ignores that mode, under euid 0 the test targets `/sys` instead, and it restores the folder's mode before removing everything. Each test gets its own temp folder, named after the test plus the gtest random seed.